The helper in the event writer that emits a stored message's key (a head, a {"time_ms":…,"seq":…} object, then a tail) relies on a runtime assert and a hand-maintained cap of 16 characters for its head and tail strings. In release builds nothing stops a longer end from overrunning the stack buffer. The buffer bound should follow from the actual ends, so that this holds at compile time.

Right now append_message_key takes head and tail as string_views and builds the key in a stack buffer sized from kLongestEnds, which is hard-coded to 16 and described as covering "the heads and tails below". An assert checks both ends against that cap, but the assert disappears under NDEBUG. A new or edited call site with a longer literal would then write past piece. The cap is also something a person has to remember to update. Since every caller passes a string literal, I can take the ends as const char arrays through template parameters HeadSize and TailSize. The buffer size then comes from the real lengths. The copies become copy_n with HeadSize - 1 and TailSize - 1, which drops the literal's terminating NUL, and the compiler can treat them as fixed-length moves. The assert and the <cassert> include are no longer needed.

Keeping string_view with a larger constant would still leave a guessed bound. A heap buffer would add an allocation on a hot path. One edge case: any caller that passes a std::string or string_view instead of a literal will stop compiling, so I need to check every call site. The count for the numbers stays at 20 chars each plus one byte for the closing brace. Tests should compare the exact output bytes for each head/tail pair, including keys with time_ms and seq at UINT64_MAX, and confirm that no NUL ends up in the output.